The offline renderer's reports say nothing about loudness. A user comparing voicings has no way to see integrated LUFS, loudness range or true peak, or how much gain would bring each render back to the take's own loudness. The wanted outcome is a printed loudness summary after a render, plus a comparison table that lists the take and every voicing side by side with these figures. Plot captions should also name the input and output files. Without loudness matching, a louder voicing simply sounds better, and the comparison is not fair.

At present this report header declares channelWord, lengthText, figureLines and the demo table's header and row functions. Nothing in it speaks of loudness. The render task code is moving to a shared plot caption that has to name the input, the output and the length. So I'm declaring plotSubtitle here, next to lengthText, which it reuses. When there is no output name, the arrow is left out. The loudness types come from LoudnessMeter, so this header has to include that.

For comparing voicings I'm adding a separate table instead of widening the demo table. Its rows need columns the demo rows don't have: integrated LUFS, LRA, true peak and the match gain. They also need a row for the take itself, built from plain LoudnessFigures, to act as the target. The match gain is a std::optional<double> because a gain exists only when a matched copy was written. loudnessSummary and the cells it is built from have to print silence, which is minus infinity, as "-inf" and not as a number. Tests should pin down the "-inf" case, the subtitle with and without an output, and the column alignment of the header against the rows.